For a profiled case, the engine caches the noprison setup, the prison cell setup and the post-prison month lengths lazily. It does this through three "kept" flags that are set on the first call and cleared in several places. That state is easy to get wrong: a missed reset would leave a stale setup in use for the next case. The setup should be worked out once per case, when the case is read, with no per-call bookkeeping.

Right now noprison, prison and postprison each check profiled together with their own flag (noprisonSetupKept, prisonSetupKept, postprisonLengthsKept). If the setup is not kept yet, they compute ns, prisonSetup or ps's lengths and then set the flag to profiled. setCaseRows clears all three flags for each case, and projin clears them again. The only thing that makes this correct is that every call within a case reads the same grid cell and parameters. The flags just restate "we are inside a profiled case and have already computed once", which is exactly what profiled plus an eager computation in setCaseRows would say. So I'll have setCaseRows take the CaseFields and, when profiled is true, call computeNoprisonSetup with c.gridRow, c.gridColumn, c.gridTable, c.prisonTerm, the days fields, c.county and off.region. It will also fill the prison setup and the post-prison lengths. I'll pull those last two bodies out into setPrisonSetup and setPostprisonLengths so the unprofiled path can still call them on every invocation. jailGroup then gets looked up inside setCaseRows. The flags go away from the header and from projin.

The risk is that the arguments the callers pass (row, col, table, T, restitutionDays, county, region) might not match the case's fields exactly. I need to confirm this holds for every call site, including the backup years. A test should check that profiled and unprofiled runs of the same cases give identical totals. It should also check that a case following one with a different grid cell does not inherit the earlier case's setup.